A folder Trash that is killed partway through can leave junk behind. If the process dies after it creates the folder for its copy in the trash but before it marks that folder, one empty, unmarked folder stays in the trash's files. When the person runs Trash again on the same folder, that leftover must disappear. The folder must land in the trash whole, under its own name, with exactly one record, and it must be gone from its old place. Otherwise stray empty folders pile up in the trash and the trashed folder may get an odd name.

There is already a test that kills a folder Trash at many moments and checks that nothing is left once the next Trash has run. The moment between creating the copy's folder and marking it needs a test of its own. At that point the trash holds a bare folder with no mark, so the next run cannot tell it apart from a folder someone else made unless the cleanup handles this case on purpose. I want a test that stops exactly there. It should then run the program again from scratch, the way a person would, and check what is left.

To stop at that moment I fork and install the platform hook setBeforeMarkingFolderForTesting in the child. The hook calls _exit(9), so the child dies right before marking, and the parent checks that the child exited with status 9. That proves the hook fired and the child did not finish normally or crash somewhere else. Before the second run I check the state the kill left. The home trash's files should hold exactly one entry, and it should be empty. I don't assert its name, because the copy's folder may well have a temporary name. Before trashing, the test creates a top-level .Trash-<uid> with particular settings and removes the home trash, and it expects the result in the home trash. That matches how the neighbouring tests set things up, so I follow the same pattern.

The second run has to be a fresh program, so the leftover is judged only by what is on disk and not by anything still held in memory. The file already has a helper, secondProgram, that starts KORV_SECOND_PROGRAM and returns its standard output, or an empty string when it fails. It is defined below the class used by the two-process tests, which is after the spot where my new test goes. I could add a forward declaration, but moving the helper up above the new test is cleaner and leaves one definition. Its body stays as it is.

After the second run the test checks several things. The answer should be "OK". The files directory should hold only "Holiday", and the info directory only "Holiday.trashinfo". That rules out the leftover surviving, and it rules out the new copy being renamed to avoid a clash with it. Both files should keep their contents, including the one in the nested album folder, so the whole tree was taken. The original Holiday folder should no longer exist.

Whether the next Trash actually removes an unmarked empty copy folder before taking the new one depends on the trash code in other files. I still need to check that, and the test will show it. The hook itself, with its int and byte-array arguments, also has to exist in the platform layer.